The conversion run keeps its own copies of the total media length and the received chunk count. The conversion engine tracks the same progress state. These duplicated fields can drift apart. The run should expose progress through a single source of truth. The benchmark and the tests need to read it from there.

TConversionRun currently carries public TotalLength and ChunkCount fields, and probably a JobOutput handler that bumps ChunkCount as transcoder output arrives. The conversion engine already knows the total seconds and the per-job chunk count. Mirroring them on the run means two places to keep in sync. I'm dropping the fields and the JobOutput slot, and callers will go through Engine(). Engine()->totalSeconds() replaces TotalLength, and Engine()->chunkCount(row) replaces ChunkCount. I'm not keeping the fields as cached copies, because that leaves the same sync problem in place.

This benchmark's start loop polls for the transcoder to exist and at least three chunks to arrive, so it needs chunkCount(0) plus the ConversionEngine header. chunkCount takes a row, and the old field was one number for the whole run. I need to check whether it resets per task the way ChunkCount did. The tests should pin chunkCount(0) reaching 3 and then 4 with unchanged progress bars, and totalSeconds matching the summed lengths, including the case where an unreadable length counts as minus one.